BaseArchiver keeps what it knows about the opened archive in loose member fields: the directory manager, the archive stream and the stream it owns, the open mode, whether the stream is a caller's, and the volume details. Any code that needs "the archive it works on" reaches into these fields one at a time, and archive repair even reaches into a second archiver's fields this way. I want that state held together as one part owned by the archiver, alongside progress and commit. Then the repair, search, update and property code reaches it through one place. Behaviour must not change.

Right now the repair code talks to the loose fields directly. RepairArchive copies the comment with target.dir_manager_->SetArchiveComment(dir_manager_->ArchiveComment()). It falls back to dir_manager_->RebuildFromLocalHeaders() when fewer files were stored than expected and the directory was not already rebuilt. CommitRepairedBatch truncates target.archive_stream_ to the target's CentralDirOffset() before EndUpdate. DirectoryWasRebuilt compares CentralDirOffset() with archive_stream_->Size(), and StoredFileCount walks archiver.dir_manager_->CDir. The constructor already builds progress_, run_, commit_ and the hook object as separate parts. The archive medium is the one piece still spread over several fields of the class.

I am putting the directory, stream, owned stream, open mode, custom-stream flag and volume info into a single medium object. The constructor creates it next to commit_, and it shares the settings, hooks and name. The volume helpers WritesVolumes and WriteDirectoryToVolumes move with it. The hook object becomes a shared part-hooks object so that commit and medium can both use it. One option is to have the repair code go through the public DMHandle() and CompressedStream() accessors. I don't: these are member functions with direct access to the target's parts, and the accessors now just forward to the medium. So the repair file switches to medium_->directory and medium_->stream. The logic of every expression stays exactly as it is, including the >= test in DirectoryWasRebuilt and the CentralDirOffset() argument to SetSize.

On edge cases: medium_ itself always exists after construction, but its directory can still be empty when the archive is closed. Checks like Comment() and CheckVolumeModification therefore keep testing medium_->directory instead of medium_. In repair, the target is opened with OpenArchive before its directory is used, so dereferencing it stays as valid as before. Every other file that used the old fields needs the same rewrite: search, update and the property code. The includes also move from the commit-hooks header to the medium and part-hooks headers. Any remaining use of the old names elsewhere still needs a look.

Tests should show that repair behaves the same. The comment is carried to the new archive. The repaired file count matches the files stored in the target. The local-header rebuild is still taken only when the directory was not rebuilt and files are missing. Each batch commit leaves the target ending at its freshly written directory. Size(), Comment() on a closed component, and read-only detection in BeginUpdate should also be pinned down. Read-only detection now reads the open mode and custom-stream flag from the medium.